In the hardware setup dialog, Cancel is disabled on first start so the operator has to choose a recorder and ports. Pressing Escape or clicking the title bar's close button still dismisses the dialog, which gets around that. While Cancel is disabled, these should do nothing. When Cancel is enabled, they should act exactly like Cancel.

Right now the dialog builds a Cancel button and enables it only when setup_cancel_allowed(current) says so. It keeps a member for the OK button but not for Cancel. QDialog routes Escape, and probably the title bar's close too, through reject(). That path ignores whether Cancel is enabled. So on first start the operator can leave without choosing anything, even though Cancel is greyed out.

My fix is to keep a cancel_ pointer next to ok_ and override reject() so it calls QDialog::reject() only when cancel_->isEnabled(). That keeps the button's state as the single source of truth and avoids calling setup_cancel_allowed a second time. The header has to declare the override and the member. A test should check that reject() leaves the dialog open while Cancel is disabled and closes it once Cancel is enabled.